The dictionary and settings tests each build their own temporary-directory helper with mkdtemp and hand-written cleanup, and these copies have drifted apart. One shared temp-folder helper should serve every test, so that creation and cleanup live in one place and behave the same everywhere.

In the folder test, TempDir calls mkdtemp on a "vokabo-folder-XXXXXX" pattern and never checks the result. It removes the tree with the throwing form of remove_all, and Touch writes "a,b\n" through an ofstream. The dictionary-file test has its own TempDir, which does check for a mkdtemp failure. Before cleanup it restores owner permissions on the folder and its entries, it removes without throwing, and it exposes Path(name). The settings test already uses a TempFolder, though from core/settings. I am moving that helper to support/TempFolder so every test can include it from one place.

The folder test works with fs::path values and a Touch verb, while the shared TempFolder works with names through Path() and Write(name, content). So I am keeping a thin TempDir wrapper here that forwards path() to Path() and Touch to Write. For the other tests a plain alias is enough. The shared helper has to keep the dictionary version's behaviour: it fails loudly when creation fails, and it restores permissions before removing, so that the unreadable-file tests still clean up. The existing folder-listing tests should keep passing without changes.